When the read-only layer cannot open a database's -wal file, it treats every failure as "no -wal" and serves an empty one. So a -wal that exists but cannot be opened is silently ignored and the database reads as if its committed WAL content did not exist. It should fall back to an empty -wal only when the file really does not exist, and report the error otherwise. A failed open must also release whatever the base layer set up. Separately, the shared-memory index should not need a heap allocation that can fail, and should be torn down with the file.

Today `open_file` fills the `File` header by hand in the memory SQLite hands it, placing the base layer's file right after it. Its `index` is a `PrivateIndex*` that stays null until `index_map` first runs. Then `index_map` allocates it with nothrow `new`, fixing `region_size` from the first request. `index_unmap` and `close_file` delete it. When the base `xOpen` fails, the code nulls `real` and, for a -wal, installs `absent_methods` no matter why the open failed.

That last branch is the real problem. A -wal that exists but cannot be opened, through permissions, a transient I/O error or a layer refusing, is treated as empty. SQLite then reads the main file without the WAL frames, which is quietly wrong data rather than an error. I want to keep the empty-wal fallback, since SQLite opened read-only still asks for a -wal that may not exist. But I only want it when `xAccess` with `SQLITE_ACCESS_EXISTS` succeeds and reports the file absent. If `xAccess` itself fails, I return the original open error.

A failed base open may also have left `pMethods` set on the inner file. SQLite's convention is that such a file still gets closed. But the outer header's `pMethods` stays null on the error path, so SQLite will never call our close. I therefore close the inner file myself before dropping `real`.

For the index, I would rather embed `PrivateIndex` by value than keep the pointer. That removes the allocation and its `SQLITE_NOMEM` path. It also turns `File` into a non-trivial type, so I construct it with placement `new` into `f` and end it with an explicit destructor call in `close_file`. Access goes through `std::launder` so the cast yields the constructed object. The lazily fixed region size becomes "if no regions are mapped yet, adopt this size", and unmapping assigns a fresh `PrivateIndex{}`. On the error path that does not fall back to an empty -wal, I destroy the `File` and reset `f` to a value-initialized `sqlite3_file`. That leaves SQLite a null `pMethods`, so it will not try to close it. On success I still capture the close's return code before destroying the object, since `real` lives inside it.

Other pieces need a look. The VFS's `szOsFile` must cover `sizeof(File)` plus the base layer's size, and `File` has grown because the index is now inline. The inner file placed at `file + 1` must also stay suitably aligned. Whatever method table `absent_methods` points at must route its close through `close_file`, or the constructed `File` for a missing -wal is never destroyed. Writing `sqlite3_file{}` over `f` also assumes nothing else in the struct matters after failure.

Tests should pin several things down. A database with no -wal opens and reads normally. A -wal that exists but whose open fails surfaces an error instead of stale data. A base layer that sets `pMethods` and then fails gets its close called exactly once. Repeated map/unmap cycles, including a different region size after an unmap, behave correctly. A region size mismatch while regions are mapped still yields `SQLITE_IOERR_SHMSIZE`. Running under a leak or sanitizer build would confirm the index is freed on close in both the real and absent-wal cases.